The main settings dialog has no control for the 留線 drawing option. The setting exists on the form data, but the user cannot see it or toggle it in the window. Add a 留線 checkbox next to 両側, since the two go together, with an &T mnemonic. Keep the memo, the status label along the bottom and the OK/cancel panel properly laid out, without crowding the existing controls.

Today kMainControls puts 両側 (kIdCheckBox2) at x 328, y 131, 64 wide. The memo starts right after it, at x 395, and is 193 wide, so it ends at 588 inside a 591-wide Panel1. There is no free space on that row. I place the new 留線 checkbox at x 394 with the same size and row as 両側. I list it right after 両側 because the order in the table is probably the tab order, and the comment on 両側 already treats table position as tab position. The memo then moves to x 462. I widen the whole form and both panels from 591 to 651, a 60-pixel increase, rather than squeezing the memo further or adding a row below, because Panel1's height is fixed at 173 and LabelM sits at its bottom edge. The memo narrows slightly from 193 to 186, so it ends at 648, which keeps its right margin inside the one-pixel bevel. LabelM grows from 589 to 649 so it still spans the panel.

Beyond the layout, the control needs a new ID (1020). WriteControls and ReadControls have to sync it with CheckBox3. HandlerOf gains a CheckBox2Click route for 両側, probably so that clicking it can update 留線. Whether TForm1 really has CheckBox3 and CheckBox2Click still needs checking. A test should pin down that nothing in the table overlaps or crosses a panel edge, and that 留線 follows 両側 in tab order.